Kaldex needs read-only SQL queries over the company tables, in two places. Users want them from the command line, with an option to save the result as TSV. They also want a query window, opened from the supplier window's "Consultas". The generic catalogue browser lives inside the program layer today, so other parts cannot reuse it. The layering rules must accept the new pieces without loosening the boundaries elsewhere.

The layer tables in coreLayers and guiLayers decide which module may depend on which. Right now the browser window TFormaCatalogo sits in program and is registered by program::registerWindows. Only program can reach it. I am moving it into its own browser module and adding a sql module for the query window and engine. Then program's main window can open the browser through browser::TFormaCatalogo::abrir, and makeCatalog can call browser::registerWindows and sql::registerWindows. For that, program's allowed set in coreLayers gains "sql" and "browser". guiLayers inserts them into program too, following how it already extends program with the other GUI modules.

sql should stay low in the stack, depending only on base, store, config, shell and tabular. It must not pull in catalogues, because catalogues now needs to reach sql for the "Consultas" button. I'm noting that edge inline, since it is the surprising one. browser sits above catalogues, documents, maintenance and sql. Nothing below it may include it, or the dependency would run in a cycle. I still need to check that "tabular" exists as a layer key and that sql's sources match its declared set. The layering test should reject a catalogues→browser include and accept catalogues→sql. It should also confirm the moved browser header passes its new rules.